Some statements in the scripted transport and the qtractor song table don't follow the project's line-wrapping style. Short conditions are split across lines where they would fit, and long ones break at odd places. Tidy the layout so the code reads consistently and the formatter stops reporting churn. Behaviour must not change.

In beginBlock, readsAsWritten checks that qtractorWritten has a value, then compares its bar count and ppq position with the fresh report. It is wrapped so that the hasValue() check sits alone on its own line. That first check fits on one line together with the bar-count comparison, with only the ppq comparison continuing below. In the same spirit, one song entry in qtractorSongs is crammed onto two lines. As a multi-line entry, each field should get its own line. The meter line in scriptOf should break before "\n", not before frameOf.

This is purely a layout change. The operand order and the short-circuit on hasValue() must stay exactly as they are, because dereferencing qtractorWritten depends on that guard running first. No test needs new assertions. The existing transport and script tests should pass unchanged, since the emitted script text and the blockReport decisions are identical.